The test sources do not match the project's formatter output. In this header-block-read test, the trailing comments on the Row struct members are misaligned by one column, and one table row wraps at a different point than the formatter picks. Running the formatter on these files produces diffs, which adds noise to reviews and breaks any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The Row struct pads the comments after writer, read and imageAfter one column further right than the comment on lay, which sits one column to their left. The "another image's journal" entry in the JournalsSettleTheImage table also breaks after its fifth field and carries the last two values onto the next line. The formatter wants the trailing comments lined up in a single column. It also wants that row filled up to the column limit, so it breaks only before the final true. The other test files in this sweep show the same style: short functions go on one line, and long chained or braced arguments are split the formatter's way.

I am changing whitespace and line breaks only, with no edits by hand beyond what the formatter produces. Every table value, including unrelated, unrelated, true, stays the same, and so does the order of the fields. No test needs to change its assertions. The checks are that the suite still builds and passes, and that running the formatter over these files again leaves them untouched.